When the server advertises SIZE, the SMTP session declares and checks a message's size from the text it already holds. The bytes it uploads, though, come from the message composer. So the SIZE= value and the "accepts at most" refusal can disagree with what actually goes over the wire. The announced size and the limit check should follow what the composer produces from the message body. If the composer then writes a different number of bytes than was announced, the message must not be delivered, and the session should carry on with the next message.

Today the shared-session test feeds each message a fixed text by default, "Subject: t\r\n\r\nbody\r\n". The SIZE scenarios expect "SIZE=20" on MAIL FROM, which is exactly that text's length. The oversized case uses a 1,500-byte text against a declared limit of 1,000. Every expectation assumes the size is the length of the stored text. The uploads in those scripts are the generic DATA exchange and say nothing about where the bytes come from.

The need is that the size the client reports should be the size of what it will really send, and that output comes from composing the message body. I want the scripts built from the composed output itself. A test helper computes the composed text for a given body. I use its length for the advertised limit and for the SIZE= parameter, and its lines for the DATA upload. The expected figures then track the composer's format instead of a hand-counted constant. For the refusal case I set the server's limit to the composed size of an empty body and give the first message a 100-character body. Its composed size is larger, so the expected error quotes that larger figure against the limit. The second message has an empty body and goes through on the same session. That also checks that a limit equal to the message size is accepted.

I could have kept the stored text as the size source and only checked it against the composer afterward. That would keep announcing a figure that is not what gets written. Counting from the composer is the honest value, so each step now carries a body separately from its text, and the loop sets it on the message before sending. Keeping the two separate also lets a test force them apart on purpose.

That mismatch is the edge case that matters. The size is announced before DATA. If the composer then writes a different number of bytes, the client cannot take back MAIL FROM, and finishing with the end mark would let the server queue a message whose declared size was wrong. The behaviour I want is to close the connection before sending the terminating dot, so the server never completes the transaction. The client then raises an error naming both counts: the composer wrote 20 bytes of a message announced as the composed size, and the message was not sent. The scenario sets the stored text to the default 20 bytes while the body is empty, so the two sizes differ. The script ends right after "354 go". The next message has to come in on a fresh connection, with a plain greeting, message and QUIT, so the expected connection count is two.

The "SIZE 0 is no limit" case needs the same treatment. It still announces SIZE= from the composed text and uploads the composed lines. The only difference is that no refusal can happen.

Beyond this test, the session code probably needs to compute the composed text, or at least its length, before MAIL FROM when SIZE is advertised. It should compare that length with the bytes actually streamed, and drop the connection instead of writing the end mark when they differ. The message error text needs the new wording, and the shared test helper for composed text has to exist for the scripts to build. The test should pin down the exact SIZE= value, the refusal message with both numbers, the abort before the end mark, and that the session recovers on a new connection.